A received command whose target is changed and then set back to the received one still goes out with the changed target. A relay that forwards one command to several nodes and back ends up sending to the wrong node. Encoding should always send the target the command holds now, and the exact received target fields when it holds the received target again.

Today `decode_message` records only the decoded target type and address in `_received_target`. When the target still matches them, `encode_message` returns early without touching the raw command. That is correct only if nothing has encoded in between. Once an encoding for another node or for broadcast has overwritten `target_type` and `target_address`, setting the received target back and encoding leaves those overwritten fields in the message. Dropping the early return would not help, because the received wire form would be lost: an address kept on a broadcast, or a missing field.

So I will keep the wire fields themselves. These are the optional raw `target_type` and `target_address`, taken from `has_target_type` and `has_target_address`, stored next to the decoded pair in a small struct. When the target matches the received one, encoding writes those fields and clears any field that came absent. Otherwise it writes the current type, and the address only when it is an integer. The test should cover unicast, broadcast-with-address and groups cases, each changed and set back over two rounds. Since `_process_target_info` probably normalises the address first, it should also check that a MAC-text spelling of the received node gives the received bytes.